The benchmark frame's names no longer say what they mean. The object that writes each line group to the console and then to the result file is called just "Report", which reads as if it were the report itself. That gets confusing now that the project also reads reports back, for example to get the date and host out of a result file's name. The seconds-and-rate pair that a run yields and a worker sends is called "Timing", which hides what it holds. I want both renamed so the frame reads plainly, with no change to any output or message.

Right now the coordinator's Output holds a Report built on std::cout and the result file stream. Each WorkerResult carries a Timing. send_results, single_result_lines, worker_lines and summary_lines all take Report& or Timing. The implementations only use timing.seconds and timing.rate and call report.group, report.line or report.empty, so the types do nothing more than the names hide. Report is the bigger problem. It is the writer of lines, yet it sits beside layout/report_layout.h and beside code that reads result files back. Timing says nothing about holding a duration and a rate.

I'll rename the class to ReportWriter and move its header to frame/report_writer.h, so the file name and the type agree. I'll rename Timing to SecondsAndRate. I could keep the old names as aliases next to the new ones, but then both spellings would live on and the confusion would stay. A clean rename across the frame is small. Field names stay as they are, and so do member names such as WorkerResult::timing and Output::report. Nothing that is written to the console or the file changes.

The rename touches more than the declarations here. The implementations of the line functions need it, and so do worker_phase, gather_phase, run_phase_by_phase and run_single_runs_first in the run driver, where the local singles vector is typed on it. The probe helpers that send SecondsAndRate{1.0, 1.0} need it too, as do the unit tests that build a Report on a console ostringstream and a file stream. The existing ReportGroups tests should keep passing unchanged apart from the type name. They pin down that each group goes wholly to the console and then to the file, and that a failed file write is remembered while the console carries on. While I'm in that test file, it's probably worth checking that the result-file date text matches asctime byte for byte and reads back through the name reader to the same time.